A photo slot that is deliberately hidden, holding a picture for later, still queues a background decode as soon as it gets bytes. That competes with the slots actually on screen for the decode workers. Hidden slots should leave the workers to visible slots. They should still show the right picture once they are shown or copied into a visible slot.

Today decodeLater records the target size in asked_ and reuses a recently decoded image if one fits. Otherwise it sets pending_ to the current generation and queues a decode, whether or not the slot can be seen. A slot hidden on purpose therefore spends worker time on a picture nobody sees. I'll add a deferred_ flag. When the slot is hidden with WA_WState_ExplicitShowHide set, decodeLater leaves pending_ at 0 and sets deferred_ instead of queuing. I check the explicit-hide attribute rather than just isVisible, because a slot that is simply not yet shown, inside a hidden parent, should probably keep decoding as it does now.

A new showEvent override calls decodeLater(asked_) when deferred_ is set. copyFrom must also decode when the source is deferred, not only when it is decoding. Every other path that resets pending_ has to clear deferred_ too: setPicture, clear, holdUndecodable, copyFrom and decodeLater itself. The test should check three things. A hidden slot given bytes is not decoding. Copying it into a shown slot ends with the right colour. Showing the hidden slot starts a decode and ends with its picture.